The PNG loader takes whatever dimensions a file declares and starts decoding. A small, highly compressed file can declare something like 16384 × 16384 and make the process commit about a gigabyte for pixels. Images beyond sixteen megapixels should be refused before any decoding starts, without the process committing memory for them. 4096 × 4096 and 16384 × 16 should still load. 4097 × 4096, 16384 × 16384 and 16385 × 1 should fail. The tests need cheap ways to make such files to prove this.

To test the limit I need PNGs that declare huge sizes while staying small, both on disk and while the test builds them. The existing test writer probably builds images from real pixel data. If so, a 16384 × 16384 case would mean a gigabyte of raw bytes in the test itself, which defeats the point of checking that the loader does not commit that memory. So I am adding a `Blank(width, height)` builder. It produces a fully transparent RGBA image: an IHDR with bit depth 8 and colour type 6, and an IDAT whose zlib stream I write by hand.

Every filtered scanline is a zero filter byte followed by zero pixels, so the data is height × (1 + width × 4) zero bytes. I count that in 64 bits to avoid overflow. The deflate stream is a single final block with fixed codes: one literal zero, then repeats of length 258 at distance 1, then literal zeros for the remainder, then end of block. Output stays around thirteen bits per 258 bytes. The stream needs a small bit writer, since deflate packs header values least significant bit first and Huffman codes most significant bit first. The writer must flush any trailing partial byte. The Adler-32 checksum is easy for all-zero data: s1 stays 1 and s2 is the byte count mod 65521. Every case has a count of at least one, so the leading literal never underflows.

The test should check, for each size, whether loading succeeds. For refused sizes it should also check that the peak committed memory rises by under 16 MB, which needs `GetProcessMemoryInfo`. The loader's own limit check still needs to be in place for the refusals to pass.